The host prints "TodayHost: ready" as soon as the items are loaded and laid out. At that point nothing may have painted yet. A run's first screenshot is taken on that record, so it can catch a blank or half-drawn screen. "Ready" should mean the items and the screen's bars are actually drawn.

Right now wWinMain calls SyncItems and LayoutItems and then logs the ready line with the item count before the message loop starts. Painting only happens once that loop dispatches WM_PAINT, so anything watching the log can act before a single pixel of the Today items or the bars is on screen. The screenshot taken on that record then races the paint. The fix is to make the windows paint synchronously before the log line is written. I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on every window this thread owns, using EnumThreadWindows with a small callback in an anonymous namespace.

Enumerating thread windows rather than just the work area means any other top-level window the thread owns also paints. The bars are probably among these, though that still needs a check. RDW_ALLCHILDREN reaches the item windows hosted inside. RDW_UPDATENOW only paints regions that are already invalid, which should be all of them right after creation and layout. A hidden window won't paint, which is fine. A good test would watch for the ready record, capture at that moment, and check that the items' pixels are present. The header comment should also say that "ready" means painted.